Loading a configuration from JSON only checks the text's total size before the whole document is built in memory. A text under that size can still hold one huge list of tiny values, or deep nesting, and in memory it grows to many times its own size before any check on its content runs. I want such a text refused while it is being read, at the first place it goes past what a real configuration or library could contain. The refusal should come as an ordinary configuration JSON error with a clear reason, and every genuine file should still load as it does today.

Today ConfigFromJson clears the document, refuses the text if it is longer than MaxConfigJsonBytes(doc), and then calls Json::parse on the whole string. Only after that does Fields walk the tree and check format, version, tables and items. The byte limit caps the text, not what the text becomes. A value like 0 takes a couple of bytes, but each nlohmann node is far larger, and lists of such values or a deep chain of brackets turn a text within the limit into a document many times its size. Every later check comes too late to prevent that.

The cause is that parsing and checking are separate passes. So I want the limits applied while the tree is built. nlohmann's sax_parse supports this. I can wrap nlohmann::detail::json_sax_dom_parser, the handler its own parse uses, and forward each event to it only after my own checks pass. When a check fails I return false, and parsing stops before more is built. I considered the parser callback that Json::parse accepts, but it can only drop values, not abort the parse. Writing my own DOM builder would copy what the library already does. The cost is depending on a detail-namespace class, which a library upgrade could break, so that is worth keeping in mind. I construct it with exceptions off, so a syntax error reaches my parse_error, which records "not valid JSON: " plus the library's message. I keep the existing catch for Json::exception anyway.

The limits come from the layout itself. Depth is at most five: document, table, item, row list, row. I refuse opening a container once five are already open. An object may have at most 64 fields, which is more than any item has. A list directly under the document is a table, and every deeper list holds rows, capped at 201. The table cap comes from doc.GetMaxItemsPerTable(). When that is negative, as it probably is for a library, I use 100000. Otherwise I allow one more than the maximum. That lets an over-full table through the builder, so the configuration's own later check can reject it with a message that names the table. That later check probably exists already, but I should confirm it does.

Some edge cases need care. Counting happens in Value(), which start_object and start_array also call, so a nested container counts as an entry of its parent. key() always has an open object, because keys only appear inside objects. If sax_parse returns false, I throw ConfigJsonError with the recorded reason. If somehow nothing was recorded, I throw a plain "not valid JSON". A limit failure overwrites the reason with "the text is refused: …". A parse error only records its message when no reason is set yet.

Nothing outside this function needs to change. The call sites keep getting ConfigJsonError as before, and the size check still runs first. The new headers are string and vector.

The tests should pin down several things. A table list with one entry past the builder's cap is refused, with "a list has more than N entries" in the message. A row list with 202 entries is refused. Nesting six deep is refused as "nested more than 5 deep". An object with 65 keys is refused. A table at exactly the configuration's maximum plus one gets the configuration's own table message, not the builder's. Malformed JSON still reports "not valid JSON: …". Existing sample configurations and a large library still round-trip unchanged.